The command line can set only one clock at a time: `--port` may be given once and takes a single COMn. Users with several clocks want to sync them all with one command (`--port` repeated, or `COM1,COM3`). All the clocks should switch on the same second, so they agree with each other.

Today the Transmitter offers only sendOnSecond. It plans the instant itself with planSync and kLeadNs, then builds the message for that second. It records TimedSent and calls PutStringAt, then sets timed_ and starts the close timer. For several ports, each call would plan on its own and could land on a different second. So the caller has to make one SyncPlan and one message, then hand them to each port's transmitter. I add sendPlanned for that and expose leadNs so the caller can plan with the same lead. Both paths then share holdForInstant. Because holdForInstant has no wireNs local, it computes the wire time itself with wireTimeNs from the message size and the port's baud.

sendPlanned has to behave like sendOnSecond on failure. A cancelled prompt becomes EAbort, and any other failure leaves the port closed. It should also check cancelled() after opening. A plan can go stale while earlier ports are opening. If now plus kLeadNs/2 is past sendAtNs, it raises EMessageNotSent::notReleased and does not send late. The command side then has to collect an outcome per port. The command-line parsing also has to give back an ascending, de-duplicated ports list. Tests should pin down repeated and comma-listed ports, and reject an empty entry such as "COM1,,COM2".